The prompt interface has no save-file dialog. A choice dialog also cannot open with an option already checked. Features that need a save-file dialog, or need "Please select operation" to open with a default, cannot be built. The scripted command-line prompts must be able to answer both dialogs.

CliPrompts answers each dialog from a table. ChooseOne looks up its caption in m_choices, and ChooseOpenFile looks up its filter text, refusing when it finds none. The UserPrompts interface is gaining a preset index on ChooseOne and a pure virtual ChooseSaveFile with a default name, so this class has to follow the new signatures or it stops compiling. The preset makes no difference here, because a scripted answer is taken whole. I leave that parameter unnamed.

For save dialogs I could add a separate answer table. A save dialog in this class still offers one filter, though, so the simpler route is to key it by filter the same way and pass it to ChooseOpenFile. That reuses the refusal path, and the header comment can say that open and save share the answers. The default name is ignored. The other implementers (the Qt widget prompts, the recording and silent test prompts) need the same two changes. A test should confirm that an answer registered for a filter comes back from ChooseSaveFile. It should also confirm that an unanswered filter is refused and returns nothing.